When several protocol files are read in one go and some of them cannot be read, or can be read only in part, the user is not told which files had trouble or why. A read that stops because the files' tick lengths differ is also not reported as such. After a read, the user, and batch runs, should be able to see which protocols were left out or read only partly, and whether the read stopped on a tick-length mismatch.

The window header already offers the table's row count, its model, and an interactive flag that batch runs turn off to skip the progress window. It has nothing that keeps the outcome of a read past the read itself, so per-file problems and a stop caused by differing tick lengths are lost. I want the window to hold a list of ReadProblem entries, a type that probably lives in a shared protocol header so the reader can fill it, plus a flag for the tick mismatch. I will expose both through const accessors so batch code and tests can ask about the last read without a dialog. A private readProblemsText helper will build the message for interactive use. I also plan one readProtocolFiles(QStringList) function so every way of opening files goes through the same path, and a checkProtocolDirForCopy helper, since copying into the protocol directory seems to repeat the same missing-directory warning in more than one place.

Each new read must clear the list and reset the flag first, or an earlier read's problems will show up again. A clean read should leave the list empty and the flag false. Tests should cover a file that is skipped, a file read only in part, and a set of files with different tick lengths.